Building the board's day list is heavier on the heap than it needs to be. Each day cell keeps its texts in its own growing list. For a repeating event, thousands of days gain texts by turns, so the allocator keeps growing, moving and freeing many small lists, and every cell pays a list's overhead even when it holds only a word or two. I want the days' texts stored more compactly and with far less reallocation. Every day's texts must still come out in the same order. The board that `putOn` produces and the counted text must stay exactly as they are now.

Today `days_` is a vector of `Words`, one list per day cell. `add` appends the new text's words to the cell's list, and `holds` scans that list when it is short. The list's `empty()` decides whether a date line and its blank line are counted. The comment on `putOn` says the days are emptied as they are given, which probably means each list's storage is released during the walk. The cost lies in the growth pattern. Days receive words in an interleaved order, so each list reallocates on its own schedule, and the heap sees a constant churn of small moves and frees.

My plan is to give each day a small fixed record, a `DayList`. It keeps a size in words and three words held inline. Past those three, it keeps the first and last index of a chain of blocks. Each block holds seven words and the index of the next block. Blocks come from a store that only grows: chunks of `kBlocksPerChunk` blocks, each allocated once with `make_unique_for_overwrite` and never moved. A `uint32_t` index therefore stays valid, and `kNoBlock` marks the end of a chain. I prefer this to reserving capacity in each vector, which wastes space on the many short days. A single flat vector with offsets per day cannot work, because days grow by turns. Since single blocks cannot be given back, the "emptied as they are given" promise goes, and the `putOn` comment should then just say "Once only".

The edge cases sit on boundaries. When `size` equals the inline count, the next word must open the first block, and every seventh word after that opens another. The offset computed from `size - kOwnWords` handles both. A timed text takes two words, a marker and then an id, and that pair can straddle the inline part and a block, or two blocks. The per-day `forEachText` therefore carries the marker through `forEachWord` and never assumes the pair shares storage. In `add`, I capture whether the day was empty before anything is pushed, so the date line and the blank lines are counted exactly as before. Block indices are 32-bit, which leaves a very large bound.

Other code has to follow. `holds` now takes a `DayList` and compares `size` against `kListedOnly`. Its path for longer lists, `putOn`, and any other reader of `days_` still needs a look, and should either read through `forEachText` or copy the words out with `wordsOf`. The file needs `<memory>`, and `make_unique_for_overwrite` needs C++20, so the build flags need a check.

A test should add texts to days of 0, 1, 3, 4, 10 and 11 words, interleaved across many cells so the chains cross chunk boundaries. It should place timed texts so that a pair straddles the inline part and a block, and a block and the next block. It should then check that `putOn` gives the same items in the same order as before, and that `holds` rejects duplicates on both short and long days. It should also check that a stopped run leaves the board with the days given so far.